The store wiring for the main application state, with its reducers, reactions and the store factory, lives directly in the top-level halvoran namespace. There it sits alongside model types, networking types and logging. That flat namespace is getting crowded and hides which layer a symbol belongs to. The core state code should sit in its own core sub-namespace, and callers should qualify it accordingly.

This file builds the main store. Inside an anonymous namespace it defines ThemeColourCacheReset, a Reaction on App::State whose react takes a halvoran::Action and, when the config changes, schedules hook->emptyCache() on the main queue. makeMainStore creates the AppStore and a follower sink that calls Logger::setLevel with the config's logLevel. All of this sits in namespace halvoran. I'm moving the file into halvoran::core along with the reducers (VideoReducer, CacheReducer, RootReducer), so the qualified parameter type becomes halvoran::core::Action. Logger apparently moves into halvoran::logging, so the unqualified name would no longer resolve from core. I qualify it as logging::Logger rather than adding a using-declaration, which keeps the dependency visible. Nothing changes in behaviour.

Callers elsewhere need the same treatment. The benchmark has to use core::makeMainStore, core::MainStore and core::AppStore. The uikit code pulls in core::DI, and the fuzz entry calls halvoran::logging::Logger. Model types gain model:: and networking types net::. The real check is that everything compiles and links. Existing store tests should still pass unchanged apart from name qualification, and they should confirm that a config change still empties the theme cache and still updates the log level.